The configuration dialog's numeric fields (the rounding sum, the years of data to keep, the base deduction number, and the personnel numbers of the director and chief accountant) are plain text lines. They accept anything the clerk types. They should check their text when the clerk leaves them and keep him there with a message if it is not a number. The rounding sum takes a fractional value. The others take whole numbers.

OK should also refuse a working date before the begin date, and a period that ends before it begins.

Today these fields are ordinary QLineEdit members. The constructor tags each one with a "tag" property: 1 on the rounding sum and 2 on the year, deduction and personnel-number fields. The tag is probably meant to mark it as a float or integer field, but nothing in the widget itself enforces it, so bad text only fails later, if at all. The project already has number edits, Tyq_FloatEdit and Tyq_IntegerEdit, that validate on leaving. I will type the members as those classes so that the kind of each field lives in its type rather than in a loose property.

That means forward-declaring both classes in the header, making edRoundS a float edit and the other four integer edits, and changing PickTabn, ShowFio and the person lambda to take the integer edit. The generic Edit helper drops its tag parameter, and a small IntEdit helper builds and names the integer fields.

While I am in the person row I will narrow the personnel-number field and move the full name onto a line of its own, because a full name is long. The Apply comment should state the new refusals. Tests should check several cases. A date past the maximum is clamped and accepted. A begin date after the working date is rejected with its message, and so is a period end before its begin. Cancel must leave the dates and NumYears untouched. OK must write NumYears and NumFullYears to the data INI.